After a retry puts pending lines back on a table, the status message only says "Productos pendientes repuestos en la mesa." The cashier gets no prompt to check the bill. Because the table's contents have changed, the message should also tell them to review the total before charging.

When `RestaurantCheckoutFlow::retryAction` finishes, it awaits `_state.refreshTables(tableId)`. It returns early if the flow was destroyed. Otherwise it shows "Productos pendientes repuestos en la mesa." That sentence only reports that the items went back. After a partial failure the table can hold different lines than before, and the cashier could charge the old amount. The fix is to keep the existing Spanish sentence and append "Revisa el total antes de cobrar." The message stays one line and keeps its wording style. I'm not adding a separate prompt or a new state. The `if (!self) co_return;` guard stays where it is, so the message is still only shown once the refresh has completed and the flow is alive.

The test `LinesThatCouldNotBePutBackAreKeptAndRetried` compares `state->message()` against the exact old string, so it has to match the new full text. It should keep checking the line's quantity, unit price and notes. Other tests or UI code that compare against the old string probably need a search too.